The title path for a protocol goes wrong when the title list repeats an identifier at another level. Two titles can end up as each other's parent. The path then repeats texts over and over, for example "A -> B -> A -> B -> A", until it hits a bound set by the title count.

A path should follow the parents up to the top and stop at a title it has already passed, so that case reads "B -> A". Parents and texts must stay exactly as they are today.

Paths are asked for often, so a path should be built once per title list, not rescanned on every request.

The parent lookup in `HoleElternTitel` walks `m_titel` backwards. The last entry of the identifier sets the reference level, and each earlier entry of the same identifier resets it. The first other entry exactly one level up is the parent. `HoleTitelText` scans forwards and returns the first text. `BildeTitelPfad` calls the parent lookup up to `m_titel.size()` times, and each call is a full scan. So every path costs quadratic time and is returned by value.

Repeated identifiers make the parent relation cyclic. Take "1|A|1", "2|B|2", "1|C|3". Walking back for "1" starts at "1|C|3" on level 3 and meets "2" on level 2. Walking back for "2" meets "1|A|1" on level 1. The bound stops the endless loop, but the path still fills up with alternating identifiers. Since the text of "1" is always "A", the result is "B -> A -> B -> A" instead of "B -> A".

I could just add a visited set to the present loop. That fixes the output but keeps the repeated full scans. Instead I build one table in a single forward pass, holding the parent and first text of every identifier. Paths are cached in the same table as they are asked for.

The forward pass must match the backward walk exactly. I keep the last position of each identifier and the last position of each level. At each entry, the latest entry one level up becomes the parent if it stands after this identifier's previous entry. A later entry overwrites an earlier parent, which matches the backward walk stopping at the first hit after the last reference reset.

An entry of the same identifier on the level above can never win, because then the identifier's previous position is at or after it. That agrees with the "else if" in the old walk. `try_emplace` keeps the first text, as the forward scan did.

The table lives in a `mutable std::optional` because the getters are const. `FuegeTitelHinzu` and `Leere` must drop it. Anything else that writes `m_titel`, such as loading or taking over a project, still needs a look so it resets the table too. `BildeTitelPfad` can now return a const reference into the cache. Callers that copy the result keep working, but a held reference goes stale when the list changes. The header comment should say that a title met again on the way up ends the path.

Some edge cases must keep their old answers. An unknown identifier still gives an empty parent and an empty path. Level-0 titles look for level -1 and find none. Malformed levels, as in the existing test, must still produce no parent.

The test should pin down the concrete cycle in both directions, for "1" and for "2". It should check that a title on its own gives just its own text, and that asking for the same path twice returns the same object. It should also check that adding a title rebuilds the paths and that `Leere` empties them.

Beyond that, I compare against a reference version of the old backward walk. Random lists of up to twelve entries use six identifiers and four levels. The check runs over all identifiers plus one unknown one, and the expected path is that walk stopped at the first repeat.